A couple of error-return statements in the provider constructor's effort validation don't match the project's line-length formatting. They should be reflowed so the formatter stops flagging them and later diffs stay free of noise. Messages and behavior must not change.

In `New`, the two `base::Fail(base::Sprintf(...))` returns in the effort validation are laid out in ways that don't fit the project's column limit. One is the DeepSeek-thinking branch that rejects anything but high or max. The other is the general branch that accepts low, medium, or high. The result is probably that a formatter pass rewrites them anyway. I'm reflowing just these statements and keeping each message string and `c->ClientName` argument exactly as is. Nothing else in the effort mapping changes, including "max" becoming "high" on the non-DeepSeek path.

The same formatter-driven adjustment applies elsewhere. In `Config::Validate`, the missing-env check collapses back onto one line. This is purely mechanical, so no test needs to change. Existing tests that match on these error messages should still pass unchanged, since the string literals stay exactly the same.